The test helpers and neighbouring sources don't match the project's formatting style. Access specifiers sit flush left, and short bodies are crammed onto one line. Reformat so the code matches the agreed style and formatter runs stop producing noise, with no change in behaviour.

This file holds test fakes: FakeDeviceInfo, FakePreferences and PlatformScope, which switches the platform with setPlatform and restores the previous one in its destructor. Their access specifiers (public, private) start at column zero. PlatformScope's constructor, with its setPlatform call, sits on one long line. The project's formatter configuration now probably wants access modifiers indented by two spaces and function bodies broken onto their own lines. The other files get the same treatment in the same pass: one-line function bodies are split, long calls are wrapped, and includes are reordered. Doing it all at once keeps later diffs clean.

I keep this purely mechanical. I indent the specifiers and split the constructor body, and I touch no semantics. The scope still saves currentPlatform() in previous_ and restores it on destruction. No new test is needed. The existing tests, such as the DeviceModel table test that uses PlatformScope, should pass unchanged, which confirms nothing moved but whitespace.